The summarizing-screen test that checks the contrast of the process title and subtitle against the cream background no longer compiles. The test file should build again so this readability check, which guards a 4.5 contrast ratio for both labels, keeps running.

The test loops over a bare braced list holding screen->processTitleLabel() and screen->processSubTitleLabel(). For that the compiler must deduce one element type for a std::initializer_list. The title label is probably a QLabel subclass now (it has isAnimating(), which plain QLabel lacks), so the two elements have different pointer types and deduction fails even though the loop variable is QLabel*. Naming the type, std::initializer_list<QLabel*>, lets both pointers convert to QLabel* and fixes it without touching the screen's accessors.

Other fixes are possible, such as casting one accessor or making the title accessor return QLabel*, but the cast is clumsy and the getter change would hide the subclass API the test uses right after, for isAnimating(). The loop body stays the same: each label's WindowText color must reach at least 4.5 contrast against colorCream(), and a failure prints the label text. I should probably check that the header that provides std::initializer_list is already pulled in. Other loops in the project over mixed label types may need the same fix.